In the listing output, Roman-8's grave accent (U+02CB) is printed with no glyph, because the listing font has no character for it. It is the only character of the symbol sets that is missing. It should print visibly, like the other accented marks, so listings are not left with gaps.

The ListingFont constructor walks the face's charmap with FT_Get_First_Char and FT_Get_Next_Char. It stores the glyph index of every code point below kPlaneSize in glyphs_, which starts out filled with zeros. A code point the font does not cover keeps index 0, FreeType's missing glyph. The symbol-set tables map Roman-8's grave accent to U+02CB, the modifier letter grave, and this font has no such entry. That is the one character of the symbol sets the font lacks, so it comes out as the missing glyph.

After the charmap loop, I point that slot at the glyph the font already uses for ASCII '`'. It is the closest shape it has. I keep the fallback conditional on the slot still being zero, so a font that does have U+02CB keeps its own glyph. I do not remap the symbol-set table itself, because U+02CB is the right code point and only this font's coverage is short. A test should render Roman-8's grave accent and check that its glyph index is non-zero and equals that of '`'.